The shade shown at a picture part's seed point is read by separately copied code in the accessible part, the image, the page's part naming and both window test fixtures. Only some copies check the cell number. One consistent reading is wanted everywhere.

Today AccessiblePart::ShownShade looks up CellTableEntry(cell_), reads the canvas pixel there and maps it through ShadeOfColor, falling back to -1. It never checks that cell_ lies between 1 and kCellCount, unlike TImage::ShownShade. NameParts does its own read inline after skipping out-of-range cells, and the test fixtures each loop over the cells with the same few lines. If one copy drifts, the screen reader could report a different shade from the one the tests check.

I'll put a canvas-and-cell reader next to HitTest in the picture hit module, since it is pure pixel reading. It returns -1 outside 1 to kCellCount. A companion gathers all the shades for the tests. The accessible part keeps its null-image guard and otherwise delegates, so it now gets the range check too. Its include moves from puzzle/solve.h to puzzle/board.h. A test should cover each seed point's shade, a non-shade colour giving -1, and cells 0, -1 and kCellCount+1 giving -1.